Receivers that emit the NMEA 4.10 forms of RMC, GNS, GSA, GSV and GBS are rejected today. These forms carry extra trailing fields: the navigation status, the system ID, the signal ID, or the system and signal IDs. Because of those fields, the comma count no longer matches what the decoder expects. Modern multi-constellation receivers send these forms all the time, so their position and satellite data gets lost. The decoder should accept both the older and the 4.10 form of each of these sentences and decode the same fields from both. The decoder should still reject any other comma count.

Right now the dispatch table maps each formatter to a bitmask of allowed comma counts. Commas(n) sets bit n, and the decoder refuses any sentence whose count has no bit set, save where the mask is kUncounted. RMC allows only 12 commas, GNS 12, GSA 17, GBS 8, and GSV 7, 11, 15 or 19. A 4.10 sentence has one more comma, or two for GBS, so it fails before its parser ever runs. I could list the extra counts by hand in each entry, but GSV would then need eight Commas terms. A small constexpr helper that ORs the mask with itself shifted left by the number of added fields states the intent once: the newer form adds that many fields at the end. The helper works on any mask, and GSV's four entry-count variants each get their +1 partner. GBS gets +2 but not +1.

The parsers still have to accept the trailing fields, so each one ends by reading and discarding whatever is left. ParseGSV's entryCount is (commas - 3) / 4, and the extra comma drops out under integer division. Tests should check that each formatter accepts exactly its added count and rejects one, two or three commas more otherwise. GSV cases with a single trailing field, and recorded $GAGSV lines with a signal ID, should now pass. "No entry" forms must still fail, and the older-form rejection list loses its GSV line.